The way a run reports how it ended differs from place to place. The dialogue returns an `Outcome`, the command-line tool keeps its own private `RunResult`, and report appends return an `AppendResult`. Each has its own field names and its own idea of success. The project wants one shared result type used everywhere, and that includes the dialogue fuzz harness, so that it keeps building and keeps checking the same invariants.

The fuzz harness calls `run_dialogue`, stores the result as an `Outcome`, and reads `outcome.status` in three places. In one it checks that success and an empty error go together. In another it checks that a failed append ends the run with `kFailure` and an error beginning "rezultat.txt: ". In the last it requires that a successful run ends with the farewell line. `run_dialogue` now returns the shared `Status`, whose exit code lives in `code`, so the harness has to follow. I'll rename the local's type and change each `.status` to `.code`. Every check stays exactly as it is, because the meaning of each field does not change. I'm also adding `tests/support/string_io.h`, which the dialogue tests now include, probably because the string sink moved into that file. It needs a check that `StringSink` really is declared there.

I could switch to `outcome.ok()`, as `main` does. The invariant, though, is about whether `code` is `kSuccess` and whether `error` is empty, and calling `ok()` could hide a mismatch between the two. So I'm comparing `code` directly. No new test is needed. The existing harness invariants, together with the dialogue tests' `Succeeded` and `FailedWithReport`, already pin the behaviour down.